Layout scripts read the JSON our tool prints, so they depend on its exact shape: sorted keys, four-space indentation per level, an empty array still split over two lines, and a trailing newline. No test holds that shape today, so a refactor could quietly break those scripts.

The current tests cover printed text, such as control characters being escaped and round-tripping through ParseJson, but nothing compares the whole output of Json::dump against a fixed string. The scripts that read this output rely on its layout, not only on its content: keys sorted rather than kept in insertion order, four spaces per nesting level, an empty array printed as an opening bracket and a closing bracket on separate lines, and a newline after the document. I still need to check that dump really does all of this today. If it does, what is missing is a guard.

I'll add one golden-string test. It builds an object with its keys inserted out of order, "b" before "a" before "c", to show that sorting happens. It nests an object inside an array with keys "k" and "j" to show sorting and indentation at a deeper level. It includes an empty array, and a string holding both quotes and a backslash, so the escaping appears in the exact text. A second assertion on a bare empty array pins the top-level form with its trailing newline. Comparing whole strings is brittle on purpose, because the exact bytes are what this test needs to protect.